Importing an HTML file as an epub page gives no clear answer today. A missing file, a book never begun, a file that cannot be read or parsed whole, and a page that cannot be written all come back as a bare null folder. A failed import can still leave a broken or partial page in the finished book. Each import should report why it failed and leave nothing of the page behind. Finishing the book should then fail with that import's code rather than produce an incomplete epub without warning.

Right now `AddHtmlFile` returns a malloc'ed image folder or null, so a caller cannot tell a missing path from a failed write or a document the parser cut short. A hostile file nested far past the parser's depth limit can come back shortened, and it still goes in as a page. I want the call to return an int code: 402 for no such file, 409 for no book begun (including no opf or ncx), 404 when the file cannot be read or parsed whole, and 413 when the page cannot be written. The folder moves to an optional out-parameter and is always set to null first. I'll put the body in a private `ImportPage` and wrap it so that `std::bad_alloc` becomes a create error and cannot escape. The first failure goes into `importFailure_` so that `Finish` can refuse the book. The C slot keeps returning only the folder and leaves the reporting to FinishEpub.

`Begin` has to reset `importFailure_`, `hasContent_`, `hasImportedPage_` and the later-link state, since a reused builder must not carry any of them over. `EndPage`, the image adds and the cover set `hasContent_`. `XMLBase::ImportHtml` and `CleanXhtml` have to report whether the page has content. Tests should check that good imports return 0. They should also check that very deep files parse whole: 100,000 closed divs, the same depth of unclosed spans, and the corpus font file with its end marker. A missing path should give its code.